The search-calendar cache trusts too much of what it reads back. An entry that decodes cleanly is accepted if its months have plausible numbers and its jies are finite and in order. A damaged or hand-edited entry can still carry impossible facts and quietly change search results instead of being rebuilt. Examples are a lunar year far outside the calendar's range, a leap month that doesn't repeat the month before it, a 29 February in a common year, or pillars that don't advance.

Stored entries should be refused unless every month and jie is one a real build could produce, with the sequence holding together from one to the next. The cache folder should also be opened, read and written the same way as the other caches, including their payload size limit. Callers should be told when that folder is not trusted.

Today `months_in_order` checks each month only for a month number from 1 to 12, a 0/1 leap flag and a length of 29 or 30. Its only check between neighbours is that each month starts where the previous one ends. `jies_in_order` checks for finite numbers and valid pillars, and that local moments increase. Nothing ties the fields of one record together. `second_year_number` can differ from `lunar_year`, `month_name` can disagree with `is_leap`, and a jie's instant can sit weeks away from its local reading. Because the range checks against `first_day` and `last_day` only look at the ends, an entry can be well-formed and still wrong in the middle.

I split the checks into per-record soundness and neighbour-to-neighbour succession. A sound month has its lunar year within 1599 to 2401. I chose those bounds because the calendar's instants span 1600 to 2400, and read on any clock they can fall a year either side. The second year number must equal the lunar year, `month_name` must equal `is_leap`, and the length must be 29 or 30.

For succession, a leap month must repeat the number and year of a regular month just before it. A regular month must take the next number. When that number wraps from 12 to 1, the lunar year steps by one. This also rejects two leap months in a row.

For jies, I validate the civil reading itself rather than only checking that the seconds are finite. The year must be in the same bounds and the day within its month's length. The hour, minute and second must be in range, and the second test is written as a positive comparison so a NaN fails it. A 29 February in a year without one is refused explicitly, because otherwise the decoder would normalise it to 1 March and the bad value would vanish.

This check also belongs in `decode_search_calendar` itself, before `local_moment_of` runs. Otherwise the jie's local moment is already built from a bad date. A sound jie's split Julian date must also lie within two days of its local reading.

Succession for jies allows 28 to 33 days between neighbours. The month pillar must advance by one in the sexagenary cycle. The year pillar advances only at the jie whose month branch is 2, the yin month, and stays put otherwise.

The folder handling is moving to `detail::CacheFolder`, opened once up front, and the other caches probably use the same type. `folder_is_writable` and its `access` call go away, along with the `<unistd.h>` and `<filesystem>` includes. The key is computed only when the folder is usable. Reads and writes go through the folder by entry name, capped at `kSearchCalendarCacheMaxPayload`, and `writable()` decides whether to store. When the folder's state is untrusted, the outcome reports that after a successful build, even if a write went through. The caught exceptions and the fallback to building fresh stay as they are.

Tests should take a real stored payload and overwrite one field at a time, using little-endian i32 and f64 writers at computed month and jie offsets. Each tampered entry must be ignored and rewritten while the returned facts still match a fresh build. The edits to cover are:
- a lunar year out of range;
- a mismatched second year number;
- a month name that disagrees with the leap flag;
- a leap month after a leap month;
- a wrong month number;
- a missing year step at month 1;
- a 29 February in a common year;
- an out-of-range hour or a NaN second;
- a jie instant shifted by days;
- month or year pillars that fail to advance, or a year pillar that advances off the yin jie.